The ActiveX-style control accepts any value for Volume and Rate and hands it straight to the engine. Values outside the documented ranges (volume 0 to 100, rate −10 to 10) should be refused with E_INVALIDARG, and the values already set should stay as they were.

Today TMrmTTSX::put_Volume and put_Rate wrap the setter in member() and forward the value to control_ unchanged. Nothing checks the range, so a caller can store a volume of 101 or a rate of −11. That out-of-range value then sits in the control, and the engine probably has to cope with it later. I want the check at the COM boundary, before member() runs, so a bad argument returns E_INVALIDARG straight away. It does not go through the generic exception path, and setVolume and setRate are never called with it. The bounds are inclusive: 0 to 100 for volume and −10 to 10 for rate.

The existing members test should cover this. It should read Volume and Rate first, then call the setters with values just past each end (101 and −1, 11 and −11) and expect E_INVALIDARG for each. After that it should read both again and check they are unchanged. Finally it should set the extreme legal values, volume 100 and rate −10, and expect S_OK, so the edges are shown to be accepted.